The header still offers an unbounded wsprintf whose only guard is a fixed 1024-byte internal limit, so callers can overrun smaller destination buffers. Formatting should only be possible through the sized variant that always terminates. Separately, the print-dialog flag set lacks the two "template handle" flags between PD_ENABLESETUPTEMPLATE and PD_USEDEVMODECOPIES, which ported code expects to compile.

Right now the header declares both wsprintf and wsprintfn. The comment says wsprintf takes no size and only stops at its 1024-byte limit, so any caller passing a smaller buffer can be overrun. wsprintfn already takes cbOut and always terminates. I could keep wsprintf and clamp it, but it cannot know the real buffer size. Removing the declaration makes every remaining call a compile error, which forces each site onto wsprintfn with a real size. The comment moves to describe wsprintfn alone. Callers in other files still need a look. Each one has to pass sizeof of its actual destination, and the wsprintf definition should probably go too. A test should pin down that wsprintfn with a small cbOut truncates and still terminates, including a buffer of size 1.

The PD_ flag values jump from 0x00008000L to 0x00040000L. The two missing bits, 0x00010000L and 0x00020000L, are the print and setup template-handle flags, so I am adding them with those values. I am only defining them here. Whether the print dialog honours them still needs a look.